Saving or exporting from the report preview ignores the name the user typed: the preview's save writes over the extension with ".rpp", and an export takes its extension from the filter's mask. The file should land under exactly the name the save dialog returned, because that dialog already settles the extension.

Right now SaveFile rebuilds the path from the folder and completeBaseName and always appends ".rpp". The unreadFiles_ check and the error message both use that rebuilt path. ExportFile does the same thing with mask.mid(1), so "zoznam.txt" through a "*.cnt" filter turns into "zoznam.cnt". The designer side has the same habit: SaveAsXmlFile forces ".rp3", and rpTemplateTarget forces ".rpt" through rpWithExtension. Now that the file dialog sets the extension itself, probably with the htm/html matching and the replace question, each of these rewrites is redundant. Worse, it can write over a file the dialog never asked the user about.

So I'll make every writer take the name exactly as given. ExportFile no longer needs the mask parameter, and SaveBtnClick stops passing it. rpWithExtension then has no callers and goes away. rpTemplateTarget keeps only the move into templateDir, and if no templateDir is set it returns the name unchanged. The header comments need rewording to match. For tests: saving to "zoznam.rpp" should leave exactly that one file in the directory, and exporting should write to the name passed in.